Writing output to a descriptor link such as /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as a shell redirect does. The pack, synth and map render tools should treat these names as "write into whatever this descriptor is". A log opened for appending must keep what it held. A pipe or a socket must receive the bytes. A file that was deleted while still open must get them. Another process's open file must be appended to, not overwritten. No temporary file may appear beside anything. A descriptor that is closed or read-only must give a clear error.

The atomic writer today handles a regular path by writing a temporary file beside it and putting that in place. It already writes a fifo in place, and its test checks that only "fifo" remains in the folder. A descriptor link is something else. Where this process's own descriptor is named, the writer probably follows the link, or works in the link's folder under /proc. That either fails or lands in the wrong place. A deleted file resolves to a name that no longer exists, so a new file could be made beside it. A pipe or a socket has no file to rename over at all. Even reopening the link would be wrong. A fresh open has its own offset and mode, so a log opened with O_APPEND would be written from its start. A socket cannot be opened through its link at all.

So when the link names one of this process's own descriptors, I want the writer to write to that descriptor itself. It then keeps its offset and mode, whichever spelling names it: /proc/self/fd, /dev/fd, /proc/<own pid>/fd or /proc/thread-self/fd. Those four are what the test loops over, and each write should add the bytes after "earlier\n" and after the previous writes. A deleted file opened read-write at offset zero should then hold exactly the new bytes. A pipe and a socketpair end should each deliver them to the other end.

Another process's descriptor cannot be written by number from here, so it has to be opened through the link. The wanted result is that a regular file gets the bytes appended, not written over from its start. Opening it so the write goes to the end fits that. The test forks a child that holds other.txt open at its start and waits until a pipe is closed. Meanwhile the parent writes through /proc/<child>/fd/N, which stays valid because the child has not exited. The file should then read "earlier\n" followed by the bytes, and the folder should hold only log.txt and other.txt.

Errors should keep the writer's usual form, "cannot write <path>: <reason>". A descriptor open only for reading should give "Bad file descriptor", which is what writing to it yields. A closed descriptor has no link, so it should give "No such file or directory". The test gets a closed number by duplicating a read-only /dev/null descriptor and closing the copy. The atomic writer's test opens its descriptors close-on-exec, while the tool check leaves its descriptor open for the tool to inherit. The test reads with pread and read, clamping a failed call to zero so that a failure shows as a mismatch rather than a crash.

The tools need the same guarantee from the outside, so the shared tool output checks probably need a new check that each tool's output tests call. Synth, map render and pack each call it. It runs the tool with /dev/stdout into a pipe and compares what arrives. It then runs the tool through /bin/sh with stdout appended to a log that already holds a line, and expects the line to survive with the output after it. Last, it leaves an inherited descriptor open on a file deleted since, passes it as /proc/self/fd/N, and expects the deleted file to hold the output with nothing named deleted.out made beside it.

The things the tests must pin down are these. Offset and append mode are kept for this process's own descriptors. Pipes and sockets are written, not opened. Another process's regular file is appended to. No temporary file appears beside anything. The two error messages are exact.